Every searching reader carries its own copy of the loop that finds matching lines in a block: the single literal search, the multi-literal matcher, and the sender/recipient search in origin location. Each copy also builds its own long-line filter, and the copies already disagree on details such as the overlap. The line source can also only read a whole file opened by path, from start to end. I want one shared matching-line loop for all readers, a line source that can read just a line-aligned byte range of a shared source, and a count of bytes read so progress can be reported.

Today LineSource owns a ReadOnlyFile and reads it front to back. When StreamLongLine has to hand out a long line whole, it seeks back to the line's start, and a failed Seek ends the file. ForEachLineContainingInBlock holds the search-then-find-line-bounds loop for a LiteralSearcher. MultiLiteralMatcher::ForEachMatchingLine repeats that loop over FirstHit, with its own branch for empty literals. LocateOrigin repeats it again with a hand-made LongLineFilter over two FoldedLiteralSearchers, whose overlap is the longest text's size rather than that size less one. Three loops drift apart, and none of them can be reused for a new kind of search.

I'll define a small matcher contract. Find(from, end) returns where the first match in the range starts, or nullptr. straddle() returns the longest match less one. A matcher may also have an optional StartBlock(). One template, ForEachMatchingLineInBlock, then does the work for every reader. FilterFor becomes a template over the matcher, and its overlap is straddle(). I prefer a duck-typed template over a virtual interface because Find sits in the hot loop. The optional StartBlock comes from the sender/recipient case: I want a matcher that remembers the next hit of each text and reuses it while `from` has not passed it, so a frequent text does not force a rescan for the rare one. That is only valid if calls within a block come with ascending `from`, so the contract has to say so. The filter callback must call StartBlock too, because each long-line window is a fresh range and cached hits would be stale. That forces the filter's context to be cast back to a non-const matcher.

The unified loop has to keep the old behaviour at the edges. With an empty needle the old code visited every line and dropped empty ones. In the new loop I skip any line whose end is not after its start, so an empty match never yields an empty line. For multi-literal matching with an empty literal, Find returns `from` itself. A needle containing a carriage return can't be in any line, so LiteralMatcher reports no hit rather than the loop special-casing it. The search for the line's CR can start at the hit rather than past the needle, because the contract says a match never holds a CR. The existing case of a hit before the computed line start stays as it is. The overload taking a LiteralSearcher simply forwards its needle.

For ranges, LineSource will hold a pointer to a ByteSource, plus readAt_, stop_ and bytesRead_. Opening by path wraps the file in a FileBytes that the source owns. A second constructor takes a borrowed source with start and stop offsets, which the caller must put on line starts. ReadMore reads positionally and caps each read at stop_. With positional reads the long-line re-read just resets readAt_, so the seek-failure path goes away. is_open becomes whether a source is set.

Other places change with this. MultiLiteralMatcher gains Find and straddle, its Filter becomes FilterFor(*this), and its per-block loop becomes a wrapper that runs CollectLine and passes along the matched indices, so CollectLine and matched() become public. LocateOrigin's hand-written loop and filter are replaced by an EitherText matcher. Remaining users of the old file member probably need a look.

Tests should check several things. Splitting a source at line starts into ranges must give the same lines as reading it whole, and bytesRead must grow accordingly. Empty lines must never be handed out for an empty needle. A needle with CR must match nothing. Matches that straddle a cut in a long line must still be found. The two-text matcher must return lines in order across blocks and long-line windows, including when one text is frequent and the other rare.